The font value type in the drawing layer goes by one name, and that name is spread through property storage, form loading, controls, text measurement and tests. It should go by a single new name used the same way everywhere. Code that stores, reads or compares fonts must keep behaving exactly as it does now.

PropertyBag keeps fonts as one alternative of the PropertyValue variant. readFont picks the font out with std::get_if, hands back the stored value, and falls back to the default otherwise. writeFont removes the entry when the value equals the fallback and stores it otherwise. None of that logic needs to change. Only the type named in both signatures and in the get_if call does, and it has to match the alternative declared in the variant in the header, or get_if will not compile.

I am renaming the type everywhere in one go rather than leaving an alias under the old name, so no one ends up with two names for the same font. That means the header include, the variant, the form loader's fontFrom and formFont, ButtonEx, Control::setFont, qtFont, ambientFont, the hard-coded font constants, and the tests all move together. The equality used by writeFont, the aggregate initialisation order in brace literals and the default construction should all carry across unchanged. One test is still worth having: round-trip a font through writeFont and readFont, and check that a value equal to the fallback is not stored.